The voucher filter bar's count label goes stale when the department tree beside the grid refills the grid, because the count only updates after the bar's own choices. Also, "全部" clears the boxes but leaves the tree on a sub-department, so the grid is not really showing everything. The label should follow every fill, and "全部" should truly reset.

Right now apply() builds condition_ from the dept and sup boxes' Build_Limit, calls window_->setVoucherCondition, takes the row count it returns and writes the label right there. So the label only changes when the bar itself applies a condition. When the department tree refills the grid on its own, the label keeps the old count and text. The "全部" handler resets both boxes and calls apply(), but it never touches the tree. The tree's narrowing therefore survives the reset.

I want the label driven by the fill itself. I'll hook DemoWindow::vouchersFilled to a new private showCount(int), and apply() will just set the condition. I'm not trying to have the tree poke the bar directly. The label clamps a negative count to 0. With an empty condition_, it picks between "全部凭证" and "所选部门的凭证" depending on whether window_->lastWhere() is empty. For "全部", I'll look up the TTreeView named "deptTree" and select its first node, guarding for a tree that isn't there. A test should check that the count updates after a tree-driven fill and that "全部" brings back the full list.